The dialog tests save pictures of their windows for visual review, but the helper takes a window pointer, so nothing stops a null window from being passed. Every test should save these pictures through one call that takes the window itself, with the same picture names as today.

In the point window tests, the callback that drives the dialog gets the window as a pointer `w`. It checks controls, then calls SaveWindowPicture(w, name) with "point-window" or "caption-setting-window" before it closes the window with Esc or BitBtn1. Tests that build a form on the stack pass &form. A picture of a window only makes sense for a real window, so a pointer parameter gives a needless way to pass null. I want a helper that takes a reference. Callbacks will then pass *w, which is already non-null because the test has just read its controls. Stack forms will pass the form directly.

This is a rename across every dialog test file, not a local fix. The move, transform, line, raster, coordinate table, restore, open filter and delete-objects tests all need the same change. Whether the old helper can then go away still needs a look. The picture names must stay exactly the same so the set of review images does not change. The tests themselves pin that down.